The ZYRDSM_CONFIGINFO instance dump takes NumberMPGroups at its word. It prints one LoadBalancePolicy, FailBack and ReservationList entry per group, with filler values once the arrays run out. A count like 4294967295 makes it print filler entries for hours. The dump should stop at a sensible ceiling and then add a line saying how many entries were left out and how many the arrays actually hold.

Right now dump_config_info reads NumberMPGroups as a u32 and loops from 0 to groups for LoadBalancePolicy. It then does the same for FailBack and ReservationList, each fetched by name inside the loop. Past the end of an array, element_u32 yields a filler. So a bogus count of 4294967295 turns into billions of printed entries. I don't want to cut the output off at the array length alone, since fillers past the arrays are intended output today. Instead I'll fetch all three arrays up front and take the largest size as "held". The number shown is then groups capped at max(held, 1024), so every real entry still prints and fillers only go up to 1024 in all. If shown is less than groups, a line like "(N more entries not shown: the arrays hold H)" follows, before the blank line. That needs <algorithm> for the initializer-list max.

The test should cover the case where the arrays hold 3 entries and the count is 4294967295. It should check the line count: the header lines, 256 policy lines at four per line, the two array lines and the note. FailBack should start with its real entries followed by a filler. ReservationList should have exactly 1023 commas. The note should read 4294966271 more with 3 held.